Two settings tests each repeat the same five lines to create an empty regular file in the temporary home, so that the config folder's parent is a file and creating the folder fails. The duplication makes the tests noisy, and it invites drift if the setup ever changes. The fixture should offer one way to get such a blocker file, and both tests should read as simply as the neighbouring helpers.

Today both FolderThatCannotBeCreatedGivesOneBoxWithTheReason and SaveFailureOnSessionEndGoesToStandardErrorNotABox build a path with m_home.filePath("not-a-folder"). Each opens a QFile for writing under ASSERT_TRUE, closes it, and hands the path to useConfigHome. The fixture already has a helper just above that writes a file with contents, so a sibling that creates an empty file and returns its path fits naturally. I'm making it a const member so it can use m_home. The QFile is closed when it goes out of scope, so the explicit close() goes away.

The catch is that ASSERT_TRUE can't be used inside a function that returns a QString, because the gtest fatal assertions need a void return. So the helper uses EXPECT_TRUE and still returns the path. If the open fails, the test is marked failed but carries on. The later expectations would then fail too, which is acceptable noise for a setup step that should never fail. I could have reused the existing writer with empty contents, but a named helper makes the intent clearer at the call site. The second test also gets the same "fails even as root" comment, so both tests explain why a regular file is used. Their behaviour shouldn't change.